Several test files each carry their own copy of the same small text helpers: rounding a value to a number of significant digits, and splitting file text into separator-terminated pieces. The copies can drift apart and clutter each test. The tests should share one definition of each check, with the same failure behaviour they have today.

This test file defines Lines, which walks the text by "\r\n", records a failure through EXPECT_NE when the last line is unterminated, and stops there. It also defines Rounded, which formats with "%.*e" at digits - 1 and reads the result back with strtod. The batch test has an identical Rounded and a general Split that records a failure through EXPECT_EQ when text follows the last separator. The list-real test inlines the same snprintf/strtod round trip. I'll move Split and Rounded into a shared test header and have each file pull them in. Here Lines becomes a one-line call to Split with "\r\n", keeping its name so the callers stay as they are.

The two loops behave alike: complete pieces come back, trailing text fails the test, and empty input gives no lines. So Lines keeps its contract, although the failure message will change. With the snprintf calls gone, each file can drop the includes it no longer uses. Here I'd swap cmath for algorithm, but I still need to check what this file uses from each. In CheckReadsBack, value is a Real passed to Rounded. That probably converts to double just as the old static_cast did, but I should confirm the parameter type. The existing read-back tests should pass unchanged.